The GUI host that shows message boxes, questions and text prompts, and forwards catalogue events such as "modified", "redisplay", "detach models", "columns need balancing" and "disk list changed", finds its window through a process-wide main-window pointer that the window sets on itself. Any test or second window silently shares that one pointer, and the host depends on the window's internal models and column balancer. The host should be told which window it serves when it is made. It should work with no window at all, and it should stop reaching into that window's internals.

Today GuiHost has a default constructor and talks to whatever the global `mainWindow` points at. MainWindow assigns that global in its constructor and clears it in its destructor. The anonymous-namespace helper `parentWidget(QObject *parent)` returns the parent when it is a widget, and otherwise falls back to the window in use and then to that global window. `modifiedChanged`, `requestRedisplay` and `diskListChanged` guard on the global and call into it. `detachModels` goes further: it reaches into `mainWindow->fileTableModel` and `mainWindow->volTableModel` and calls `setHasData(false)` on each. `columnsNeedBalancing` flips `mainWindow->columnBalancer->balanced` directly. That is why the file includes the two table-model headers and the balancer header.

The trouble is the hidden coupling. A host built in a test picks up whatever window happens to be alive, and the existing test `formObjects` even has to assert that the global equals the window under test. The host also knows the layout of MainWindow's members, so any change to how the window keeps its models or balancer breaks the host. I want the host to receive its window explicitly through a constructor taking `MainWindow *` and store it in a member. The one-line pointer checks stay as they are, only against the member.

For the two calls that reach into internals, I could keep poking at the fields through the stored pointer, but that leaves the coupling in place. Instead MainWindow gets two small public methods, `detachModels()` and `columnsNeedBalancing()`, that do exactly what the host did inline. The host calls them, and the three includes for the file model, volume model and balancer can go. `diskListChanged` still emits the window's `signal_diskListChanged` through the pointer.

For `parentWidget`, I'll pass the window in as a second argument instead of reading a global, so the owner logic stays a free helper. `askInBox` currently takes the raw QObject and resolves the owner itself. I'd rather have `ask` and `askWithToolTips` resolve it with the host's window and hand `askInBox` a ready `QWidget *`, since `askInBox` lives in a separate anonymous namespace that has no access to the member. `showMessage` and `askText` resolve the same way inline.

Edge cases: a host built with `nullptr` must still show boxes and must turn every forwarding call into a no-op. The null checks cover that, and `parentWidget` has to cope with a null window. The resolved owner is worth a look in the part of `parentWidget` that uses the window, so that it degrades to no owner rather than dereferencing null. Elsewhere, MainWindow stops assigning the global, so whoever constructs GuiHost in the application must now pass the window. Any remaining readers of the global need to be found and fixed, and the globals' definitions have to live wherever they are still needed.

Tests: `questionBox` builds `GuiHost host(nullptr)`. `questionBelongsToTheWindowInUse` must create the window first and then `GuiHost host(&owner)`, still checking that a question with a null parent is owned by the inner window in use. `formObjects` drops its check on the global. A new test should pin down that the host keeps its given window in step: after `detachModels` the window's file table model reports no data, and the modified and disk-list notifications reach that same window. For that, the test file now needs the file table model header.